Every fetched page is searched for its declared charset, and each search builds and compiles the same charset regex from scratch. That repeated compile is wasted work on every fetch, on every thread. The charset detection should compile that fixed pattern once and reuse it, with the same match results as today.

Right now `pageText` calls `matcher.execute(kCharsetPattern, window)`. That goes through `RegexMatcher::execute`, which creates a new `RegexEngine` and sets its properties and pattern. The engine's `execute` then compiles the pattern afresh for each subject. The pattern is a constant, so that compile is the same every time. The matcher now has a way to build an engine ahead of time: `RegexMatcher::prepared` compiles the pattern once, with the JIT where the machine has it. The `execute` overload that takes a `shared_ptr<const RegexEngine>` then runs that engine. I'll keep one prepared engine in a function-local static, `charsetEngine()`, and pass it in from `pageText`.

A function-local static is initialized once even with several threads, and the engine is const after preparation. The engine header says a prepared engine may serve several threads, so fetches on different threads can share it. Each fetch still has its own `RegexMatcher` and its own match data. A window that contains a lone surrogate probably falls back to a fresh compile, and that path behaves as before. The test should run each charset case through both the fresh and the prepared engine. It should check that the match counts, the captured charset and `currentPattern()` come out the same either way.